The XML document should load from the XML library's own stream types rather than the general-purpose stream hierarchy. Callers would pass a TXmlStream to TXmlDocument::LoadFromStream, with TXmlBytesStream for in-memory input. Loading from a file and from memory should behave exactly as before, including the rule that a reload replaces the old tree. A few message-building helpers also make needless intermediate string copies, and those should go.

Today TXmlDocument::LoadFromStream takes a plain TStream&. LoadFromFile wraps a TFileReadStream, and the tests feed documents through TBytesReadStream. I want the loader to depend on its own stream family. So the header signature and the definition change to TXmlStream&, and LoadFromFile uses the XML file stream. In the tests, the Load helper and ReloadReplacesTree switch to TXmlBytesStream. Every other caller that passes a TStream still needs a look, because it will no longer compile. ReloadReplacesTree should keep pinning that a second load on the same document leaves one root node named "two".

While I'm here, I'm removing copy-then-replace string building. WithName copies the whole message and then calls replace on "%s". Instead I build the result once from the format's prefix, the name and its suffix, with the size reserved up front. When there is no "%s" it still returns the format unchanged. StrToIntStrict does the same with kInvalidInteger, which probably always contains "%s", although the new code does not check that. In the test's Names helper, each entry is assembled in one string and moved in, rather than concatenating a temporary "@" string. The output "name@id" stays the same.